The certificate import test still refers to the import code under the old `cv5::import` namespace. That code now belongs under the manager's namespace, matching where its header lives. The test needs to follow that move so it builds and keeps covering certificate import, including ID generation.

The test file includes `manager/certs/import/import_result.h` and friends, yet it opens `cv5::import` and calls `cv5::import::newCertificateId()` by its full name. With the import code moved into `cv5::manager::import`, those names no longer resolve. I'll point the anonymous namespace's using-directive at `cv5::manager::import` and spell out the full qualified name in the ID-uniqueness test. Tests under `CertificateImport` probably also use manager-level names outside the import sub-namespace, so I'll add a file-scope `using namespace cv5::manager;` ahead of the anonymous namespace. A narrower namespace alias would also work, but a using-directive fits the style the file already uses.

No behaviour should change. The existing checks still have to hold: 3000 draws of `newCertificateId()`, each id holding a value of 36 + 16 bytes, and each one unique. Other tests or fakes that still name `cv5::import` will need the same update.